Name lookups that ignore case, such as TableExists and FindTableData, build a full upper-case copy of each candidate name for every comparison. This is wasted work on a hot path, since table and session names are nearly always ASCII. Lookups should avoid that cost and match exactly as before.

TableExists upper-cases the wanted name once, then upper-cases every name in the list inside the any_of. FindTableData does the same with the cursor's table name against each entry of FTableDataList. Each check allocates strings only to compare them, and then throws them away. The same pattern runs through session object lookup, definition lookup by name and the table-list file, so I am adding one shared text helper, SameUpperCase, and using it in every one of those places instead of fixing this file alone.

The helper walks both strings byte by byte. When both bytes are ASCII it compares them with UpperChar, and it falls back to comparing full UpperCase copies as soon as either byte has its high bit set. That keeps the results for non-ASCII text, for example dotless ı against I, identical to the current behaviour. In FindTableData I keep only a reference to the cursor's name, so no copy is made. The test should check that the helper agrees with comparing UpperCase copies across mixed case, different lengths, multi-byte sequences and stray bytes.